The crash-safety test only kills the process while entries are being posted to the table. It never kills it while waiting journal entries are being moved into the journal. Because that move is now part of normal work, the test should also show that such a kill leaves both the table and the journal whole.

The CrashSafety test runs a child that posts rows to Venituri.DB in a loop. It kills the child after a sleep that grows with each attempt, then checks the table. Entries now wait in the table file and are moved to Jurnal.DB by journal::settle. A kill can therefore land partway through that move, between its commits, and the test never exercises that window. I want it to. The simplest way is to call journal::settle(dir.path()) from inside the posting loop every few rows, when i % 7 == 6. The kills then fall among posts and moves alike, without another child process or a new timing scheme.

The test name should say that the table and the journal both stay whole. After the kill, the checks should probably also verify the journal and confirm that no entry appears twice or goes missing. I still need to look at what the test asserts after the loop to make sure it covers that.